The simulated bus, with its device configuration, helpers and demo setup, sits under the platform tree as if it were a real hardware backend, but it is a test and demo tool. It should stand as its own simulator component, and every test, benchmark and tool should refer to it that way.

This multi-device test includes "platform/simulated/simulated_bus.h" and reaches SimulatedBus, DeviceConfig and utf16Bytes through platform::simulated. The simulator is moving to a top-level location with its own namespace. That breaks this file's include path and every qualified name until they follow. A namespace alias for the old name would let the file compile unchanged, but it would keep the platform naming in sight and blur the reason for the move. So I update the include to "simulator/simulated_bus.h", the using declaration, and the two inline qualifications.

The same edit is needed in the other device tests, the firmware operations fixture, the command-line tests (which also use demo_setup and SimulationVariable), the Win32 window test and the bench code. The build setup probably also needs a look so the new directory compiles and is on the include path. The behaviour stays the same: each worker's serial, the hang fault on sim:hid0 and the report checks are untouched. The test passing as before is the check, with no new assertion needed.